The screenshot tool that saves pictures of the editor's windows for the documentation has no picture of the Go-to window, the box that jumps to a block number and opens with Ctrl+G. Every other editor dialog already gets a picture, so the manual cannot show this one. Add it: open the window over the editor, type a sample block number such as N1234 into it, save the picture as form-goto with the usual suffix, and close it again.

The tool drives the editor through its own entry points and catches each modal window while it is open. saveSearchDialog does this with a short QTimer that polls QApplication::activeModalWidget() every 20 ms. The opening call blocks inside the modal loop, so the timer fires during that loop. It saves the picture, rejects the dialog, and prints a FAILED line if nothing was caught. The Go-to window is modal and opens from EditorArea::showGoToWindow, so the same approach fits.

I'll write a small saveGoToWindow beside the other helper rather than generalise saveSearchDialog. That helper takes find and replace texts and a second picture for the confirmation dialog, none of which apply here. The new helper casts the active modal widget to GoToWindow and stops the timer. It fills Edit1 with the sample text so the picture shows a typed block number and not an empty box, then saves and calls reject. Rejecting, not accepting, keeps the editor's cursor where it was, so the editor pictures taken later are not affected. If the cast never succeeds, the timer is stopped after showGoToWindow returns and the FAILED message names the path, in the same wording style as before.

This needs GoToWindow.h and QLineEdit included. Edit1 probably returns a QLineEdit, so its setText has to be visible here. I still need to check that Edit1 is reachable from outside the window. The call goes after the replace pictures in main. A check is simply that form-goto appears in the output folder with the right suffix and shows N1234, with no FAILED line.